Opening a pseudo-terminal (for example one end of a socat or pty pair used in testing) through the Windows-style serial API misbehaves. SetCommState with parity or a data size other than 8 appears to succeed, but the pty driver silently keeps 8 bits and no parity, so GetCommState then reports settings the caller never asked for. Real serial devices can also partly reject a configuration while tcsetattr still reports success. SetCommState should accept framing on pseudo-terminals and report it back faithfully, and it should fail with an invalid-parameter error when a real device does not take the requested speed and framing.

Today SetCommState builds a termios from the DCB, calls tcsetattr, sets DTR and RTS, and copies the DCB into m_shadow. GetCommState rebuilds the DCB from tcgetattr, taking the parity flag from INPCK and presumably ByteSize and Parity from c_cflag. tcsetattr returns success if any part of the request was applied, so the code never learns that the driver dropped the data size, parity or speed. On a pseudo-terminal the driver refuses anything except 8 bits without parity. So a caller that asks for 7E1 gets success and then reads back 8N1, and code that round-trips its state sees a mismatch.

There are really two problems. A pseudo-terminal has no wire, so its framing does not matter and we should not punish callers for asking for it. A real UART that cannot do a baud and framing combination is a genuine error that is currently hidden. I want to handle them separately and not make one rule for both.

For ptys, I will detect them at open time. Unix98 pty slaves use character-device majors 136 to 143, so in OpenSystemDevice I will fstat the fd, check S_ISCHR, and compare major(st_rdev). That needs sys/stat.h and sys/sysmacros.h. The result is passed into PosixDevice's constructor as m_pseudo. I considered using isatty or ptsname, but isatty is true for real serial ports too, and ptsname applies to the master side rather than the slave we open. The major range is direct. When m_pseudo is set, SetCommState clears CSIZE, PARENB, PARODD and CMSPAR, forces CS8, and clears INPCK before calling tcsetattr. The caller's request still lands in m_shadow, and I set a new m_stateSet flag there. In GetCommState, for a pty that has been configured, I take ByteSize, Parity and the fParity bit from m_shadow rather than from termios. Before the first SetCommState, termios is the only source, so m_stateSet guards that case.

For real devices, after tcsetattr I call tcgetattr again and compare the framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) and the output speed against what I asked for. If they differ, I fail with ERROR_INVALID_PARAMETER and a message naming the baud rate. The pty path passes this check too, because I compare against the already-forced termios, and stop bits and speed are still checked there. One edge case is a failure after a partial apply: the device may be left half-configured, and m_shadow is not updated because we return before it. That seems acceptable, since the caller gets an error. I only compare the output speed. The input speed was set to the same value, and some drivers report 0 for it.

The other pieces still need a look: any other platform backends, and whether anything else reads m_shadow before m_stateSet is set. Field order in the class also matters. m_pseudo is declared right after m_wake so that it matches the initializer list.

Tests, probably against an openpty pair: set 7 data bits with even parity and check that SetCommState succeeds and GetCommState returns 7, EVENPARITY and fParity set. Before any SetCommState, GetCommState should report the termios values. Changing stop bits on a pty should still take effect and read back. For the failure path, where hardware or a fake allows it, an unsupported combination should return false with ERROR_INVALID_PARAMETER.